When a document is finished and stored in the memory, how its subtotal discount and surcharge were shared out among its items is lost. The fiscal files built later from the memory cannot show what each item actually sold for. Each item's share should be kept with the document, exactly as it was when the coupon closed, so those files agree with the printer's totals.

Today Ecf::settle() shares the subtotal discount and surcharge over the live items' net values and returns a vector of Ecf::Share. That type is private and nested inside Ecf. The totals use these shares when a document closes, but DocRow only stores the document-level disc and surch, so the per-item split disappears. Re-running the split later from the stored items is fragile, and it could drift from what the totals took. It is better to take the shares from the same settle() call at close time, in endDocument, and store them in DocRow next to the items.

To make that possible, I am moving the struct out of Ecf into namespace ecf as SubtotalShare. The memory's ItemRecord can then hold one per item, and settle() keeps working as before. DocRow gains a shares vector, one entry per item. Cancelled items get no share.

The store also needs changes. It needs new sub_disc and sub_surch columns and a layout bump to 3. Old documents migrated from an earlier layout probably need their shares worked out again after the columns are added.

Tests should check two things. First, that the stored shares for each item add up to the document's disc and surch. Second, that ItemRecord::sold() gives net minus the discount share plus the surcharge share.